Clicking Cancel during a download job enables the start buttons straight away, even though the job is still finishing a file or a page fetch and saying good-bye to the server. The window looks idle while it is not, and the status line gives no hint of what it is waiting for. After Cancel, no button should be offered until the job has really ended. The status line should name what the job still waits for: the files still on their way, or the page being fetched. Only then should the start buttons come back. A job ended by an error should leave the window idle the same way, after its error box closes.

Today `TJobState::Cancel` calls `SetJobRunning(false)`, and the window's `SetJobRunning` only knows two states. On false it enables Button3, Button4 and Button2 and greys out Button1. So the moment Cancel is clicked, the form offers the start controls, while the job is still inside `RunJob` waiting for a transfer to drain. `FinishJob` also reaches the idle look through `Cancel()`, and that happens before the job has sent its last words to the server. Two states are not enough: a cancelled job that is still winding down is neither running nor idle.

I'll give the host a three-valued phase: Idle, Running and Stopping. `SetJobRunning` becomes `SetJobPhase` on the interface, and every implementer follows. The test host maps any non-Idle phase to its `Running` flag, and the headless host ignores the call. In the form, `ShowJobPhase` does the button work. It enables Button1 only when Running, the three start buttons only when Idle, and nothing while Stopping. I'll keep the rule of enabling before disabling, so a button that goes grey hands its focus to a live widget. While Stopping no button is live, so the heir has to be Memo1. Otherwise Qt would move focus to the next field and select all its text. Replacing the two spans with a single array of (button, offered) pairs handles all three phases in one pass, so the `<span>` include can go.

The idle look should appear only once the job has actually returned. `SetJobPhase` will therefore drop an Idle request while `JobRunning()` is still true, and `RunJob` will call `ShowJobPhase(JobPhase())` after the job finishes, whether it returned normally or threw. A phase held by the job state and a display owned by the window is simpler than having `TJobState` guess when the server exchange is over.

For the status line, `Cancel` puts up `StoppingText()`, which lists the names the pools report as on their way, or else mentions the page being fetched. Server replies keep coming while the job drains, and each would overwrite that line. So `SetStatusText` will show the stopping text in place of whatever it is given while the phase is Stopping.

The error path needs care. It used to return early when `closing_` was set. Otherwise it wrote "ended by an error" and then showed the error box, and the job state was never left. Now I'll show the error box first (unless closing), then call `LeaveJob` so the phase becomes Idle, and only then set the summary text. If I set the text before `LeaveJob`, a job cancelled just before failing would still be in Stopping, and its summary would be swallowed by the stopping text. The final `ShowJobPhase` call then runs on every path, including after close.

A test should start a set job against a slow scripted server and click Cancel once a file is coming in. It should check that the status reads "Stopping: waiting for 8436-01.gif to finish". Sampling the buttons while `JobRunning()` is still true should always find none enabled. Once the job ends, exactly Button2, Button3 and Button4 should be enabled, and the status should begin "Job cancelled: 1 fetched".